The waiting layer calls QCoreApplication::processEvents directly, so the platform code links against Qt even though it only needs some way to give the front end a turn. A terminal front end without Qt cannot use it, and cannot run its own check, such as Ctrl-C, during waits. Each front end should supply its own message handling. Test backends should run that handling too.

At the moment the real backend's RealProcessMessages calls QCoreApplication::processEvents whenever an application instance exists. That ties the waiting code, and its test, which uses QTimer::singleShot, to Qt. A front end that is not a window, like a terminal that wants to poll for Ctrl-C, has no place to put its own work. I'll take Qt out of this file. In its place goes a plain function pointer that the front end installs, with nullptr meaning nothing to run. PumpMessages calls it once. The real backend's processMessages entry becomes PumpMessages. A Qt front end would then install a pump that calls processEvents, and that wiring probably needs a look wherever the application starts up.

I'm keeping the pump separate from WaitBackend rather than having front ends replace the whole backend. Tests install their own virtual-clock backend, and the front end's pump should still run under them, so the simulated backend's processMessages calls PumpMessages after its due actions. The test should pin down three cases: with no pump, ProcessMessages does nothing; an installed pump runs once per call; and installing nullptr stops it. Two calls with a pump and one after clearing should give a count of exactly 2.